Looking up elements by path in a document is slower than it needs to be. Every probe of the path-keyed maps (index, children, incoming, name hints) first has to build a full Path: the element part of a property path, a parent, or each candidate child name tried while searching for a free name. That copies every segment string just to ask a question. Maps also rehash stored paths when they grow or are copied. Lookups should not allocate, and hash values and iteration orders must stay exactly what they are today.

Right now the document's maps are plain std::unordered_map<Path, ...> with std::hash<Path>. So lookup calls p.elementPath() to get a fresh Path. freeChildPath calls parent.child(b) and then parent.child(suffixed(b, n)) for every candidate. Each of these copies the whole segment vector only to hash and compare it once. I want a non-owning view of an element path, holding a pointer and count into an existing segment vector plus an optional last segment. It should hash and compare like the Path it stands for, so the maps can take it through heterogeneous lookup.

I'll declare a PathView struct with elementOf, parentOf and childOf helpers, a pathHash overload, and operator== against Path. On top of these go transparent PathHash and PathEqual functors. PathHash has to return exactly pathHash(Path) as size_t. Otherwise the iteration order of the maps changes, and anything that depends on it shifts. I'm leaving PathHash's call operators not noexcept on purpose. libstdc++ then caches the hash in each node, so rehashing and copying never hash a stored path again. A comment has to say so, or someone will "fix" it. The view's hash must match the Path hash's special case for the root. Equality must reject any Path that has a property. parentOf assumes the path is not the root.

Other code has to follow. Rep's maps switch to the new functors. lookup probes with elementOf. The free-name search becomes a suffix search over views, and only the caller builds the path it keeps. Tests should pin down that pathHash of a view equals pathHash of view.path() for the root, a child and a parent. They should also check that a view never equals a Path that has a property, and that find by view finds the same entry as find by Path.